Reversing a posted receipt whose material has partly been issued since would take the stock below zero. Today the reversal window may refuse this, but the message does not tell the user which material is short, how much stock there is, how much the reversal needs or what to do about it. The refusal should name the material and state its stock, the amount to be reversed and the shortfall. It should say to reverse or return the issues first and then reverse again, and it should leave the stock and the receipt untouched.

The reversal window (FrmRkcz) reverses a posted receipt line into a counter voucher with a "冲帐" suffix. It sets the line's CZBZ and reduces KC by the line's quantity and amount. When goods from that receipt have since gone out, the stock cannot cover the reversal. Judging by the posting book tests, the refusal text in this area used to be the generic issue posting message from PostingBook::issueStockMessage. That message says nothing about which material, what stock or what to do. The sibling tests now move to specific messages: the receipt posting book names the counter voucher and the material, and the provisional settlement names stock, demand and shortfall. The reversal window should give the same kind of detailed refusal.

The wording follows the settlement's message. It gives the material code and name, the stock formatted to two places, the quantity to be reversed and the difference. It then tells the user to use 领料单冲帐 or 调拨单冲帐, or 领料单退货 or 调拨单退货, and only then reverse. The word is 冲帐 here, where the settlement says 追加, and the reason clause reads 这批材料已有出库. The box is an exclamation. I need to check that the stock check runs before anything is written, so a refusal leaves nothing behind.

The test sets up a posted receipt of 10 at 12 with stock at 4 and 48, so 6 have been issued. It selects the line, answers yes to the confirmation and presses the reverse button. It then pins down several things: exactly two messages appear, the confirmation and then the refusal, with the exact text. KC stays at 4 and 48. The line's CZBZ stays 0. No RKD row with YSDJH '57冲帐' exists. The pending grid still holds its one row.